Two problems on screens and systems that differ from the usual setup. A fixed-size form keeps its design size on a high-DPI screen, while its children are scaled, so the layout no longer fits. The per-user temporary folder is used even when a folder of that name already exists but is not really ours: someone else made it, it is a link, or others can open it. The form should scale correctly, and the program should use only a temporary folder that belongs to the user alone.

In ScaleFormToScreen the form is resized to the scaled size with a plain resize. A form whose minimum and maximum sizes are equal does not grow or shrink that way, because Qt keeps it inside those bounds. ScaleChildren still receives the new size, so the children are laid out for a window that did not change. When the minimum equals the maximum, I call setFixedSize with the scaled size, which moves both bounds. Every other form keeps the plain resize.

TemporaryFolder builds the name from QDir::tempPath, "wattora-" and getuid, then calls QDir::mkpath and QFile::setPermissions. It ignores both results. If that path already exists as another user's folder or as a link, mkpath succeeds quietly and setPermissions either fails or acts on the link's target. The code then hands out the path anyway. Fixing up the permissions afterwards cannot help when the folder is not ours. So I call mkdir with mode 0700 and then lstat the path, which does not follow a link. The path is used only if it is a directory owned by getuid() with no group or other permission bits. Otherwise mkdtemp creates a fresh folder from a "wattora-XXXXXX" pattern. This needs sys/stat.h, and cstdlib for mkdtemp. If mkdtemp also fails, temporaryFolder_ stays empty and the call returns an empty string. Callers probably need a look to see how they handle that, and the next call will try again.

Tests should cover these cases:
- A fixed-size form ends up at the scaled size.
- A preexisting folder with mode 0755 is replaced by a different folder.
- A link in place of the folder is replaced by a different folder.
- A correct 0700 folder owned by the user is reused.